The editor pane ignores the mouse entirely. Clicking in the text does not move the caret, dragging does not select, double-clicking does not pick out a word, and Shift+click does not extend a selection. Edit > Cut, Copy and Paste are also not wired to the editor, so the only clipboard path is the line-cut command. For a text editor these are basic expectations. Clicking should place the caret, where a click in the gutter counts as the start of that line. Dragging should select. Cut, Copy and Paste should work through the desktop clipboard and respect read-only documents.

Right now the controller handles keyboard commands and focus but has no mouse entry points, and the input interface the view talks to has only OnChar, OnFocus and the caret queries. The controller already has an m_mouseDragging flag, and HasSelectionNow already hides the selection while it is set. Nothing in this file ever sets or clears it. So I need to add the mouse half: OnMouseDown, OnMouseMove and OnMouseUp on the input interface, overridden in the controller. The Qt view also needs press, move, release and double-click handlers that forward left-button events in window pixels.

In the controller I convert the window point to document pixels by adding the viewport origin, then call PositionFromPoint. A press left of the text area should land at the start of the line, so I clamp x to GetTextLeft() first. A plain press clears the selection, moves the caret, remembers the caret x for vertical movement and records a drag anchor. Shift+press extends from the existing anchor, and the drag anchor takes that anchor. A double click places the caret and reuses SelectWord. On a move while dragging, I return early if the position equals the caret, so a jittery click does not create an empty selection. When no selection exists yet, I seed m_anchor from the drag anchor and m_active from the caret in stream mode, then call ExtendSelectionTo. I add a separate m_dragAnchor rather than reusing m_anchor, because a plain click clears the selection and m_anchor then no longer means anything.

Because HasSelectionNow is false during a drag, any menu state computed during the drag treats the selection as absent. On release I clear the flag and call NotifyCaret so the application refreshes its menus once the selection is final. Losing focus mid-drag must end the drag too, otherwise the selection stays hidden from commands. I add that to the unfocus branch of OnFocus.

For the clipboard, CopyToClipboard is already a virtual hook. I add a matching ReadClipboard hook that returns false by default, since there is no clipboard without a desktop. Copy and Cut need a real selection. Cut and Paste bail out when Guarded(), and Paste also does nothing if the read fails or the text is empty. Cut is copy followed by ReplaceSelection with empty text. Paste is ReplaceSelection with the clipboard text, which probably makes it one undoable edit. The base IsCommandEnabled asks the clipboard for Paste. The Qt application overrides that and keeps Paste enabled whenever the document is writable, because querying a slow clipboard owner on every caret move could stall the UI. The menu table maps the three actions, and Copy is exempt from the writable gate the same way Select All is.

Edge cases to consider. A double click arrives after a press, so the selection is rebuilt from scratch rather than extended. The double-click path returns without setting m_mouseDragging, so dragging after a double click does not extend word by word. Right and middle buttons fall through to the base class. The view takes focus on press before forwarding, so the caret exists when it moves.

Tests should pin down the following. A click maps to the expected line and column, and a gutter click maps to column zero. A drag selects from the press point with the selection hidden until release. Shift+click extends from the old anchor. A double click selects a word. Focus loss ends a drag. Cut and Paste are refused on guarded text, while Copy still works there. Paste of an empty clipboard is a no-op.